Destroying a session whose sender thread has already finished on its own, before that end has been handled, leaves a joinable thread handle behind in the slot. That handle could outlive the session or be inherited by the slot's next session. Destruction should leave no joinable sender threads.

Today destroySession finds the slot, disconnects the port if it is connected, resets readWake and writeWake, and drops the semaphore unless it is shared. A sender thread that ended by itself posts its end to the window, and that notice may not have been processed yet. In that case the slot's std::thread is still joinable after destruction, so the handle either lingers or is reused by the next session in the same slot. Assigning over a joinable std::thread terminates, so this matters. Disconnecting probably joins the threads only when the session is still connected, which is why this case slips through.

I plan to join sectorThread, streamThread and readerThread in destroySession before the wake events are reset, each only if it is joinable. I will skip a thread whose id matches the calling thread, because a thread cannot join itself. The test places a just-started thread, which may not have run yet, into slot 3 of a session created for window 0x700. It then destroys the session and checks that the call returns 1, that the body ran, and that sectorThread is no longer joinable.